Several view classes carry public getters whose only purpose is to let tests reach inner widgets. On the preview canvas these are the layout button, the crop button, the crop popover and the crop bar, plus the crop bar's slider and reset button. They widen each class's interface and tie the tests to the internal structure. I want the tests to find those widgets on their own, by a stable name, so the production headers can drop the test-only accessors. The tests must still check exactly the same behaviour, and a test should fail clearly when a widget it expects cannot be found.

Today the preview canvas tests reach everything through accessors on the widget. They call `canvas->layoutButton()` and `canvas->cropButton()` to check visibility, click the button and measure the crop circle's padding. They call `canvas->cropPopover()` to check and hide the popover, `canvas->cropBar()->slider()` to drive the zoom, and `canvas->cropBar()->resetButton()` to reset it. The buy, make and show view tests do the same with `photosPane()`, `divider()`, `filesPage()`, `readinessRow()`, `slideshowCard()`, `copyOptions()`, `emptyState()`, `playButton()` and `stopButton()`. As far as I can tell these getters exist only for the tests, so the class interfaces grow every time a test needs another handle.

My plan is a small shared test-support header with a templated lookup, `child<T>(parent, name)`. It finds a descendant by object name, casts it to `T`, and fails the test if nothing matches. Each widget the tests touch needs a stable `objectName`. Where the accessor returned a concrete type, the test names that type, for example `QToolButton`, `QSlider` or `QPushButton`. I could instead make the accessors `protected` and add a friend test class, but that still couples the headers to the tests. A plain `findChild` at every call site would repeat the null check everywhere. A helper keeps each call short and puts the failure reporting in one place.

The helper has to take several kinds of parent. The canvas is held in a smart pointer (the tests call `canvas.get()`), the make and show views are reached by reference and passed as `&make` or `&view()`, and nested lookups pass a raw pointer returned by an earlier `child` call. I scope the lookups for the slider and the reset button under the crop bar, because a recursive search from the canvas could hit another widget with a generic name like `resetButton`. `findChild` walks the QObject tree, not the on-screen widget tree. The crop popover probably shows as its own window, so I still need to confirm it is parented to the canvas, or the lookup will fail. The tests hide the popover and expect `showCropBar` to follow, so the lookup must return the same instance the canvas tracks, not a new one.

The lookup must fail loudly. A missing name, or a widget of the wrong type whose `qobject_cast` returns null, should stop the test with a message that names the child. It must not crash on a null dereference or let a check like `EXPECT_FALSE(...->isVisible())` pass by accident.

The accessors `dropHoverText()` and `CropBar::zoom()`, which return state, stay as they are, as do the widget handles `chip(Decision)`, `subfolderBox(...)`, `tabButton(...)` and `grid()`. Each production class that loses a getter has to set the object names the tests now use. That means `layoutButton`, `cropButton`, `cropPopover` and `cropBar` on the canvas, `cropSlider` and `resetButton` on the crop bar, and the matching names in the buy, make and show views. After that I can remove the getters themselves and check that nothing outside the tests still calls them.

The tests already pin down the behaviour. The crop circle keeps 12 points of padding on the right and 16 at the bottom. The slider holds at 4 when set beyond its range. Reset restores `Placement { id, 1, 0, 0 }`. A click on the corner of the crop button's square does nothing, while a click at its centre opens the bar. What I need to confirm is that every one of these still holds when each widget is found by name, which shows the names are set and unique where the tests look for them.